A few source lines in the dashboard row painting and snapshot row delegate code run past the project's line-length limit. That breaks the formatting check and makes the code harder to read in side-by-side views. These lines should be brought within the limit with no change in behaviour.

In `DashboardDisplayWindowRow::paint`, the elision cache works like this. When `m_elidedForWidth` differs from `textWidth`, it elides the name into the space left after the badges. It then stores in `m_elidedNameWidth` the smaller of the elided name's advance plus one and that clamped space. That assignment is written as a single statement that overruns the column limit. The fix is to break it after the assignment operator, as the formatter would, without touching the expression. Other ways of shortening it, such as hoisting `std::max(0, textWidth - badgesWidth)` into a local, would be cleaner but are not needed for a pure formatting pass.

The same sweep covers the snapshot row delegate. There I wrap the `actionsButton` rectangle and the long `createEditor`, `setModelData` and `editorEvent` signatures. The hotkey ternary becomes an `if`, which only keeps the same result if `Layout::shownHotkey` starts out as an empty string. That is probably true of a default-constructed `QString`, but I still need to check it.

No new test is needed. The formatting check should pass and existing rendering behaviour should stay the same.